The headless simulator can't replay a recording. To reproduce a session, someone has to copy its zo.cfg and zo.dat into a folder and run the input script by hand. I want the runner to take a recording directly and set up the recorded files itself, either in a chosen folder or in a throwaway one. The runner also has no help or version output. A bad argument should show the usage text so people can tell what the runner accepts.

Today RunnerOptions defaults dir to ".", which means the runner can't tell whether the user picked a folder or left it unset. A replay needs that distinction: with no --dir it should write the recorded zo.cfg and zo.dat into a fresh temporary folder, not over whatever sits in the current one. So I'm making dir empty by default and adding a replay path. main will resolve an empty dir to "." for ordinary runs and to a temporary folder for replays. The png directory falls back to --dir, or to "." when that is empty, and never to the temporary folder, so screenshots stay where the user can find them. I'm adding help and version flags. The usage text goes in one shared constant so --help and the parse-error path print the same thing, and a parse error returns 2.

--input and --replay probably need to be mutually exclusive in the parser, and I still need to check that. I also want nonexistent --dir and --png-dir folders rejected early. Tests should cover these cases: the defaults leave dir empty; --replay is parsed; --help and --version set their flags; and combining --input with --replay fails with an error.